The generator's ini file, "Pomwell.ini", is held in a global that the generator state header declares and exposes. It is opened when the generator window is created, and only that window reads and writes it. Ownership should sit with the generator window. The shared state header should then stop depending on the ini file type.

Today the generator state header declares an inline std::unique_ptr<os::IniFile> named GenIni. It registers a module_state hook that resets GenIni, and it pulls in <memory> and ini_file.h only for that pointer. GeneratorWindow::FormCreate opens the ini into that global, and ReadIni and WriteIni dereference it. No other user is evident, so the global just widens the header's dependencies and lifetime for no reason. I'll make it a member ini_ of GeneratorWindow, created at the same point in FormCreate. The window header takes over the includes.

The reset hook in kGenStateKept goes away, because the member now dies with the window. That changes the lifetime from "to the program's end" to the window's lifetime. That needs a check: WriteIni probably runs on window close or destroy while the member is still alive, but that is worth confirming. Any other reference to GenIni elsewhere in the project also has to be found and removed.